When a day's archive file is damaged or isn't one of ours, for example cut short by a machine crash or a bad copy, or overwritten with something else, the writer refuses every measurement for that day. Each attempt just gives the "cannot open" text, and the whole day's data is lost until midnight. I want the damaged file left exactly as it is, so it can be examined or recovered, and the day's measurements to go on being stored in a new file beside it. The journal should note this once. Later runs should keep writing to the newest file of the day without complaint.

Right now, when the writer meets a day file it cannot open, it reports MeasuresOpenText for every value of that day. The existing test plants 5000 'z' bytes as Measures20240305.cds and confirms that each add fails with that text, that the file is left alone, and that only the next day's file works. Leaving the file alone is correct. Dropping a whole day of measurements because of one bad file is not.

The cause is that the writer can't tell a damaged file from a temporary failure. A vanished folder or a full disk should keep failing with the usual text and recover once conditions return; other tests already rely on that. A truncated database or a foreign file will never get better by retrying. So the store needs to report damage specifically. I'm giving TArchiveStore a Damaged() flag. noteDamage sets it when the primary SQLite code is SQLITE_CORRUPT or SQLITE_NOTADB, on open, on step, on table creation and on the commit path of AppendMeasure. checkFile sets it too when the application id doesn't match (an empty or foreign file) or the kind's table is missing. The flag is cleared on Open and SetFileName, and it stays set after Close so the writer can still read it after the failed open has shut the handle. A later schema version is deliberately not flagged, because that file isn't broken.

I considered two alternatives. Deleting or recreating the damaged file would destroy whatever is still readable in it. Keeping the current behaviour loses the day. A continuation file is the better choice: Measures20240305_2.cds, then _3, and so on. The writer takes this path only when Damaged() is set and otherwise keeps the old error handling. On a fresh run it has to start from the newest existing file for the day, not from the base name. Otherwise every restart would hit the broken original again and log again. When it does move to a new file, it writes one journal line naming both files: the damaged file is left unchanged and the day's measurements are now written to the new one.

Edge cases. The new file must receive every value from the first one after the switch; none may be dropped during the failed attempt. A damaged continuation file must lead to the next number, and every damaged file must stay byte for byte as it was. The next day starts fresh under its plain name. The journal is reached through FormJournal and JournalReady, so the test has to hook those up and unhook them afterwards.

The old test needs a new name and new expectations. Adds now succeed, the foreign file keeps its 5000 'z' bytes, values 1 and 2 land in Measures20240305_2.cds, and 3 goes into Measures20240306.cds.

The new test writes 3000 values, each equal to the count stored before it, so a lost value would show. It then truncates the file from more than 64 KiB down to 16 KiB. A fresh TArchiveWriter stores 100 values, and these must appear in _2 as exactly 3000 through 3099, with the damaged bytes untouched and one journal line with the exact text. A second run must add to _2 silently. Filling _2 with 'x' bytes must then produce _3 containing the single new value and a second journal line, and the folder must end up holding exactly the three files.